The family and sub-family edit windows each carry their own copy of the "read the record once, when the window first becomes active" logic. The sub-family window also has its own complete save routine, only so that it can send the description untrimmed and handle an Error-style server answer by closing silently. These copies drift from the shared catalog save and are hard to reuse for the catalogs still to be ported. The shared catalog edit window should support both behaviours itself, so that each catalog only declares what it needs.

Today CatalogEdit::grabar always trims the description box before prepareSave. It then rejects an empty description and reads the answer through AcceptedErrNum, followed by the modified message or the insert question. frmCat_FamiliasSubData replaces grabar entirely. It checks the description without its blanks but sends it with them, runs AcceptedError, and closes only when that succeeds. Both family windows keep an m_read flag that is reset in onLoad, plus an onActivate that reads the record once unless it is new, and closes the window if the read fails. That is duplicated code that belongs in the base class.

I'm adding three fields to Design. The first is answer, with ErrNum as the default and Error as the alternative. The second is trimDescription, which defaults to true. The third is readOnce. The base onLoad records gHand.gNewRecord into m_newAtLoad and resets m_read. I use the captured value rather than reading gNewRecord again in onActivate, because that global may change while another window is in front. onActivate reads through a new virtual readRecord, and unloads the window if the read fails. In grabar, trimming depends on trimDescription. The emptiness check always runs on the trimmed text, so an all-blank description is refused even when it is sent untrimmed. In Error mode the lambda returns right after AcceptedError, which skips the insert and modify follow-ups. Success goes to a virtual savedSilently, which unloads by default, so a catalog can override it instead of rewriting all of grabar. I'm putting these options on Design rather than keeping grabar overrides, because the overrides are exactly the duplication I want to remove.

The subclass headers drop onActivate, grabar and m_read, and make readRecord a protected override. Tests should cover several cases. An existing record is read exactly once across repeated activations. A new record never triggers a read. A failed read closes the window. A blank-only description is rejected in both trimming modes. A sub-family description with padding reaches the server with its blanks. An Error-mode success closes the window without asking a question.